The batch tool lets bad input through and reports it badly. When a roster is not clean UTF-8, the line it blames is often wrong. This happens with a stray byte right before a line end, in files that end lines with CR alone, or in a file cut off inside its last character, which is currently dropped without a word. Class numbers above 18, very long digit strings and invisible control characters in names or numbers are accepted. Options such as --classes, --full and --upper are not range-checked up front. A failed export should say why and leave the earlier file untouched.

Today the roster check finds a non-UTF-8 line by splitting the bytes on '\n' and decoding each piece with a fresh QStringDecoder. If nothing reports an error, it falls back to line 1. This has three gaps. A CR-only file is one long piece, so every fault lands on line 1. A multi-byte start cut off at the end of a piece is probably not flagged by the decoder at all. The whole-file decode would silently drop a truncated last character. For these cases I want to pin down the exact messages. A stray byte before a line end gives "第3行不是 UTF-8 编码", and so does a stray byte after CR-only lines. An overlong slash is reported the same way. A file cut inside its last character gives "第N行：文件在最后一个字的中间就结束了", also when the cut falls inside a quoted name.

The fix is to walk the bytes and return the offset of the first bad sequence. Then I count lines up to that offset with the same CRLF, LF or lone-CR rule the record reader uses. I am not trying to coax the decoder into being stricter per line. Overlong forms and surrogates fall out of explicit bounds on the lead and second bytes, and cut-off endings fall out of a check that the sequence fits before the end of the bytes. Telling a truncated tail apart from real garbage is then a matter of whether the bad offset starts a valid lead that simply runs out of bytes.

Values need the same care. A class number must lie between 1 and 18. A nineteen-digit class must produce the "超出范围" message rather than overflowing quietly. Names and numbers with control characters are also rejected: a NUL, a tab inside a name, an escape in a student number. These are invisible in every list and break the files the program writes. The message names the field and the code point, such as U+0000, U+0009 or U+001B, so the user can find the character.

On the command line, --classes must stay within 1 to 18, even for 1-9223372036854775807. --full must be 1 to 1000 and --upper 0 to 100000. These checks belong with the other argument errors, which leave the database byte-for-byte unchanged. One consequence is that the existing failed-run case "analysis table too small" runs analyze with --classes 1-40, and that is now rejected before the run starts. I am dropping that case, and the comment above failedRunsChangeNothing no longer mentions a run the analysis table cannot hold.

Export failures need two tests. The first is a target path whose folder cannot exist because a plain file named "blocked" is in its place. That run should exit with code 1 and say "无法写入文件" with the path. It must print no success wording and nothing on stdout. The second is a full disk. I cannot fill a disk in a test, so I inject it through Files::failNextWrites(1), which the change adds to the write path, and call Batch::parseArguments and Batch::run in-process, catching Db::Error.

That message must mention "磁盘已满", the file name and "原来的文件没有改动". The old export file has to keep its exact bytes, and no temporary sibling may remain, hidden files included. After the injection I reset it to zero and close the database so the next out-of-process run opens it cleanly. A normal export must then still succeed and write the header starting "序号,学号,班号,姓名".